The UTF conversion tests leave some input shapes unchecked. Nothing covers a lone continuation byte arriving where a lead byte is expected. The valid UTF‑8 output case only has ASCII at its start, so switching between one-byte and multi-byte encodings mid-string is never tested. Both "target full" cases use a room of 4, which is also the longest UTF‑8 sequence, so a capacity check that only behaves at that size would still pass. I want the tables to cover these cases so that regressions in boundary handling get caught.

The ToUtf32 table checks overlong two-byte leads (\xC1\xBF), out-of-range leads (\xF5), surrogate-range and short sequences, truncation, and a full target. No row starts a character with a bare continuation byte. A decoder that looks up a sequence length from the lead byte could treat \x80 as a one-byte character or misread it some other way, and the tests would not notice. I'll add "a\x80" with room 4. It should report UTF_SOURCE_ILLEGAL, consume 1 unit, and output just "a", so the valid prefix is kept and the conversion stops at the bad byte.

Both UTF_TARGET_FULL rows for "abcde" use room 4. In ToUtf8 that number is also the maximum encoded length of one code point. If an implementation checks capacity against a fixed four-byte reserve, or by some rule tied to that size, room 4 could hide an off-by-one. I'll change both rows to room 3, expecting 3 units consumed and "abc" written. That checks the stop happens exactly when space runs out, at a size with no special meaning. I'm changing the ToUtf32 row as well so the two tables stay parallel. The existing "aé" row with room 1 and "a€" row with room 3 still cover a multi-byte character that doesn't fit.

The first ToUtf8 row is currently "a" followed by a run of boundary code points, so after the first character the encoder never goes from a multi-byte sequence back to a single byte. I'll reorder it to \u007F, "bc", \u0080, "d", \u07FF, \u0800, \uFFFF. It opens with the top one-byte value and puts ASCII between the two-byte boundaries. That is 8 source units, so the consumed count goes from 6 to 8, and the expected UTF‑8 string is built from the same literal.

None of this needs new expected statuses. The loop still unpacks in, room, status, consumed, out for each row. I should confirm the decoder really stops at \x80 with 1 consumed rather than skipping past it. If it doesn't, the new row will show that.